ID3 version 2.4 tags whose frame sizes were written as plain numbers instead of the 7-bit-per-byte form that 2.4 requires do not read properly. Once a frame is 128 bytes or larger, its size is misread and the frames after it are lost. Version 2.3 tags with the opposite mistake are already recovered. Such 2.4 tags should read just as well. The genre, track and year text helpers also belong with the other ID3 text helpers, not with the wave info code.

Today `CId3TagV2::Read` repairs only one kind of mismatch. In a version 3 tag, if a frame of at least 128 bytes does not land on a following frame by its plain size, and all four size bytes have their top bit clear, it tries the 7-bit reading. If that lands, it uses it and writes the plain size back with `PutPlainSize`. Version 4 gets no such fallback, although writers that store plain sizes in 2.4 are the mirror case. I generalise the check. When `frameSize >= 128` and the version's own reading does not fit, I take the other version's reading: `SevenBitSize` for 2.3 and `PlainSize` for 2.4. If that reading lands on a frame, I adopt it and store it back in the form the version expects. That makes the write-back version dependent, so it goes through a frame-size writer rather than the plain one. The all-clear-top-bits requirement stays for 2.3 only, because only a 7-bit reading needs it; a plain reading is always possible. Sizes under 128 are skipped, since below that both readings agree.

Separately, `SetGenreFromText`, `SetTrackFromText` and `YearFromText` move out of the wave info code into the header beside `SetMusicInfoText`. Their definitions need a new home, and this file no longer needs `wave_info.h`. Tests should cover a 2.4 tag with plain sizes and a frame of 128 bytes or more: every later frame should be found and the size rewritten in 7-bit form. They should also confirm that the existing 2.3 7-bit recovery behaves as before.